When an extract with a progress handler runs on a library such as LMZIP32.DLL, which lacks the progress-window entries, releasing the window fails. The component still thinks the window exists, so later commands without a progress handler keep turning the library's own dialogs off. A failed release should still forget the window.

Today TArchiver::KillOwnerWindow calls DLL().KillOwnerWindowEx(window) and keeps its result before clearing OwnerWindow. I need to check whether the call can throw or return early when the library has no such entry, for example in the fake LMZIP32.DLL setup. If it can, OwnerWindow is never cleared and stays stale. The next command then thinks a progress window is still attached and adds "--i" to the command line even though OnProgress is now null. The simplest fix is to clear OwnerWindow first, then return the library's result. That way the caller still sees the failure, but the component's state no longer depends on it. I prefer this to a guard at the call site, because every caller gets the same behaviour. I add a comment because clearing before the call looks odd.

The test installs only LMZIP32.DLL and first extracts with a progress handler, expecting "--i" in the command line. It then extracts without one and expects the command line to have no "--i". Separately, the PATH search should split on ';' when the path separator is not '/'. Two of the header's constants become guarded macros so the libraries' own header can define the same names.